The date-and-time text helper takes a standard broken-down local time, while the platform's callers hold times in the Windows CE system-time form. They should be able to pass that form directly and get the date and time in the user's locale formats, as before.

Right now date_time_text takes a std::tm, so this header pulls in <ctime>, and every caller probably converts its Windows CE system time into a tm before calling. That conversion is repeated boilerplate and a place for off-by-one mistakes, such as the 1900 year base or the zero-based month. I want the function to take wince::System_time by const reference instead. A forward declaration in the wince namespace is enough for a reference parameter, so the header drops <ctime> and does not have to include the system-time header. The implementation file then needs the full definition and does its own field mapping. I also want the comment to say plainly that the locale comes from the LC_TIME of the environment.

Every caller has to switch to passing the system-time value, so each one needs a look. A test should pin down that a known System_time gives the expected date, then one blank, then the time under a fixed LC_TIME. It should also cover single-digit days and months and a year boundary, so the field mapping is exercised.